Leaving a guild misbehaves on guild lines from a copied or hand-edited server folder. If the capacity field holds an absurdly large number, or the line stops right after that field, the member walk runs far past the end of the line. Removing a character should only ever look at what the line actually holds. It should still remove that member and keep the rest, and leave a short line untouched when the character is not in it.

Right now `release_guild_line` reads the capacity from the second comma piece of `t[3]`, floors it at zero and casts the double straight to `std::size_t`. A value like 99999999999999999999999 does not fit in `size_t`, so that cast has no defined result. `first_position = 6 + 2 * capacity` can then wrap or land anywhere, and the member walk starts from a meaningless position. I want to bound the count by what the line could possibly hold. No line has more members than it has fields, so I clamp `counted` to `t.size()` before the cast. I also map anything not greater than zero to 0, which catches NaN as well, since a comparison with NaN is false. Clamping this way is simpler than rejecting the line outright, and it lets leaving still work on a line whose count is merely wrong.

Even after clamping, `first_position` can lie beyond `t.size()`. For the cut line `...\t2,16,121`, the capacity of 16 is larger than the field count bound, so it clamps to 4, and the line ends at `t[3]`. I still need to check that the rest of the walk tolerates that. The test should cover two things. First, removing Bram from the inflated line must keep Ayla's member fields intact. Second, a non-member leaving the truncated guild must leave that line byte-for-byte unchanged.